The headset page has a virtual 7.1 surround checkbox, but clicking it does nothing. The click is never passed to the headset, so users cannot turn surround on or off from the app. Toggling the option should switch surround on the device.

The route table maps UI events to page calls by control name. Under kSelectChanged it already sends magic_enable_option, 6533_MicIn_option and 6533_MicMoniter_option to Headset(t) through kHeadset. The "Virtual7.1_enable_option" control has no route, so its clicks never reach any page code. The fix is one more row in that same group, using the AnyCase match and Checked(a). For that row to compile, IHeadsetPage needs a VirtualSurroundOn(bool) method, and both implementers need it too. NotAvailablePages only logs a note. The HS6533 device runs SetSurround through RunAudio and writes nothing to the profile, because surround is not kept there.

One edge case: without an audio device the library gives no surround value. FillPages then disables the option and shows a notice, so clicks should not arrive in that state. If one does, RunAudio probably deals with the missing device, but that still needs a look. A test should check that a select-changed event on "Virtual7.1_enable_option", in any letter case, calls VirtualSurroundOn with the checked state. With no headset present it should reach the NotAvailablePages note instead.